When the program is quit from the tasks window with a keyboard accelerator, for example pressing Exit while the cursor is still in the description field, the description just typed is lost. The same happens on a window switch that leaves the focus where it is. Only the task name gets rescued in these cases. Typed text in both the name and the description fields should be kept whenever the window is deactivated or closed, so that nothing the user typed disappears on exit.

Today the name and description edits hand their text to the tasks cursor only when they lose the focus. Two paths try to catch up when that never happens. One is changeEvent, when the window is deactivated with an active task row. The other is closeEvent, on the first close. Both call ValidNameEdit and store the name if it differs from the row's Name. Neither looks at DescrEdit. So an Exit button pressed through its accelerator, which leaves the focus in the description edit, drops the typed description.

I'll pull this into one private helper, storeTaskEdits, declared in the header. It validates the name, returns early unless the tasks cursor is active with a current row, and then stores Name and Descr independently whenever each differs from the row, using storeTaskField. Sharing it keeps the two event paths from drifting apart again. closeEvent gains the currentRow() >= 0 check it lacked before. In changeEvent the old code posted a pending edit only when the name was unchanged, through an else branch. Now it calls the helper first and then posts if the cursor is still editing. I expect storeTaskField usually posts already, so that check mostly covers edits left pending from elsewhere.

A test should type a description with the focus left in DescrEdit, press Exit as the accelerator would, restart, and check that the description survives. In the same run it can check that a pending library row and a changed task-box quantity persist through PostAllTables.